Four physics test fixtures each create the physics SDK and a scene with gravity -10 by hand and tear them down by hand, and they disagree: the debug-drawing fixtures release the SDK without first releasing the scene, while the vehicle and race fixtures release the scene first. The setup should live in one place so every fixture builds and cleans up the scene the same way.

DebugSceneFixture's SetUp calls NxCreatePhysicsSDK, asserts it is non-null, calls NxInitCooking, then creates a scene with gravity (0, -10, 0) and asserts on it. Its TearDown calls NxCloseCooking and then only sdk->release(), never releaseScene. VehicleTestScene and RaceScene release the scene first, and DebugDrawingSampleCourseTest skips it like this fixture does. I am moving the SDK and scene handling into a shared base fixture that holds protected sdk and scene members, because createTriangleMesh here still uses sdk. Its TearDown should probably release the scene before the SDK, as the fuller fixtures do. I still need to check that.

Each derived fixture keeps its own extra steps in order. glcapture::resetView runs before the base SetUp and NxInitCooking after it. NxCloseCooking runs before the base TearDown. An ASSERT inside the base SetUp only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so the derived SetUp stops when the SDK or scene fails to be created. No new test is needed. The existing debug-drawing, vehicle and race tests should pass unchanged, and that confirms the scene setup still behaves the same, gravity included.